When a Windows command line contains a quoted empty argument (""), SplitCommandLine probably drops it or mishandles it instead of keeping it as an empty string in its place. Deliberately empty arguments should survive, so that later arguments keep their positions and options that take an empty value still work.

SplitCommandLine takes a wide command line, skips the program name and returns each remaining argument as UTF-8. When an argument fails to convert, such as one with a lone surrogate, it already keeps its slot as an empty string. The test covers that case and a quoted argument with non-ASCII letters and a space. It does not cover a literal "" between arguments. My guess is the splitter or the filter after it treats a zero-length token as nothing, so the empty argument disappears and every later index shifts. I still need to read the splitting code to confirm where that happens.

The fix is to keep an explicitly quoted empty argument as "" in its position, the same way a failed conversion already keeps its slot. This must not make whitespace between arguments produce spurious empty entries. The test should put a "" between --scan and the quoted non-ASCII argument and expect four results: "--scan", "", the UTF-8 text, and the empty string for the bad surrogate. That pins both the ordering and the fact that the empty argument is kept.